Manual network printer entry checks the IP address and port on its own. It trims the text, rejects an empty or non-IPv4 address, and rejects a port outside 1–65535. Any other place that takes a typed network endpoint would have to repeat this. Endpoint validation should live in one shared spot next to the IPv4 parsing, so every caller accepts and rejects input the same way with the same messages.

Today manualNetworkPrinter trims the address and rejects it if empty with "Network printer IP address is missing.". It parses it with parseIpv4 and otherwise reports "Invalid network printer IP address: %1". It then trims the port, requires it to be a number from 1 to 65535 or reports "Invalid network printer port: %1", and finally builds the device name from the normalized address and the port. Only the last step is about printer setup. The rest is generic endpoint parsing, and the IPv4 helper header now sits under printing/transports. So I move the checks into a networkEndpoint function in that header. It returns either a NetworkEndpoint holding an address and a port, or a QString problem.

Here I just forward the problem string when there is one. Otherwise I destructure the endpoint into address and port and keep building PrinterSetupDevice from address.toString() as before. I prefer a variant over an optional plus a separate error, because callers need the exact message. Tests for networkEndpoint should pin down trimming, the empty address, a bad IPv4, a non-numeric port, the 0 and 65536 edges, and that the messages stay the same.